After a compare run finishes, the results list keeps whatever column widths it had before, so new rows are often clipped or leave columns far too wide. Once results are in, the columns should fit what was actually found, so the summary is readable without manual resizing.

Right now, finishRun re-applies the list's sort when sorting is active and there are rows, via m_model->sortList with the selection model. It then restores the override cursor and goes on to the stopped/summary handling. Nothing in that path touches column widths, so the results view keeps the sizing it had before the run, even though the rows have just been replaced. The file already includes ResultsColumns.h, though its placement sits apart from the other headers. I'll move it into the alphabetical block.

I will call fitResultColumnsToRows(m_lvDw) right after the optional sort and before the cursor is restored. That way it measures the final row order, and the busy cursor stays up while the measuring runs. It runs whether or not the list is sorted, and on stopped runs too, since partial results still need sensible widths. I still need to confirm how the helper behaves when there are zero rows. A test should check that columns resize after a finished run, including an empty or stopped one.